When a song's settings file is loaded, the end bar it stores is restored as is. It can be past the song's last bar, zero, empty or not a number. The restored end bar should stay within the song and otherwise fall back to the song's bar count, so playback ranges make sense.

A settings file can carry an end bar such as "12" or "12:3", and it is taken at face value. The song's bar count (noBars) is only known once the bar-count reply arrives, so the check has to wait. I plan to keep the file's value in restoredEndBar until that reply comes. Then a free function, endBarAfterLoad, decides what to show. It takes the restored text, the bar count as an int and as its display string. It returns the restored text when the bar part before ':' is a number from 1 to bars, and the bar count otherwise. Keeping it pure lets it be tested without a client.

The parse has to cope with odd input. I reject anything with characters other than digits, ':' and spaces. I also reject an empty bar part like ":3". Digit accumulation stops once the number exceeds bars, so "99999999999" cannot overflow a long. The test should cover the boundaries 1 and 57, out-of-range values (58, 0, 9999), junk ("x", "", ":3") and a zero-bar song, which yields "0". The other places that use restoredEndBar still need wiring.